When a user saves a downloaded data set from the logger's data list, the file is written to disk and that is all. The default library, which should hold every data file the program saves, never gets a copy. This holds for a normal save and also for a save to a location the user picks through the dialog. Saved measurements should land in the default library byte for byte, so the library is a complete and trustworthy record of what was kept. The logger tests should prove this, and they must not be fooled by anything a previous run left in the library.

Today the logger save path writes the data logger file, and the tests only check the bytes on disk. SavedDataSetReadsBackUnchanged reads each saved file back and checks the header and the pause and times lines. SaveRefusedWhileRecordingAndWriteErrorsReported compares elsewhere.dosi against files::dataLoggerFile of the list body. Nothing checks whether those bytes also reach the library, so the save code probably never hands them over. The fix on the production side is to have the save path, likely in DataListWindow::save or the writer it calls, store the exact bytes it wrote into the default library. I still need to look at how that library is opened there.

On the test side I want a helper that opens the default library, finds the file by its SHA-256, and compares the stored bytes with what was written. library::Library::open with an empty QString should mean the default database. library::sha256Of and findFile give the lookup, and fileBytes gives the stored content. Looking up by hash and then comparing the bytes checks two things. The file was kept, and it was kept unchanged, not re-serialised. I use ASSERT on open and on the lookup, so a missing entry fails with the library's lastError().inEnglish rather than dereferencing an empty optional.

Stale state is the main edge case. If an earlier run saved the same bytes, the hash lookup would succeed even if the save path were broken. So each test that checks the library first deletes the default database file and its "-wal" and "-shm" companions, using library::defaultDatabasePath(). Deleting only the main file could leave a WAL that SQLite replays, so all three go. This relies on the test running in its own data folder, so the default path never points at a user's real library. I should confirm the fixture sets that up.

In the first test I check the library inside the loop, once per saved data set, right after reading the bytes back. Every set has to be kept, not just the last. In the second test the interesting case is the save to a path the user chose through the dialog. That file must also end up in the library, since a save elsewhere is still a save. I keep its read-back bytes in a local variable so the same buffer feeds both the existing equality check and the library check.

I deliberately leave the cancel and write-error branches alone. Whether a failed write should leave anything in the library is a separate question. These tests pin down only that successful saves, in the default location or elsewhere, are stored exactly.